When fonts are added to a page, the name each font gets is sometimes needlessly suffixed (name_2, name_3 …) just because that name appears somewhere in the receiving dictionary, for example as a value or inside a nested entry, even though the font dictionary has no key of that name. Also, when the fonts go into the page itself, the page dictionary text comes back with its NUL bytes and comments turned into spaces. Fonts should keep their own names unless a key actually collides, and the page text should otherwise be left as it was.

Right now add_fonts_to_page_resources, as documented, renames a font whenever the dictionary that takes the fonts "uses that name already", as bytes or through #xx escapes. That is broader than a real collision: a name that appears only as a value, or as a key of some nested dictionary, also triggers the rename, so callers get F1_2 when F1 would have been fine. The same comment also says that when the page dictionary is edited in place its NUL bytes and comments are replaced with spaces, which is a side effect on text we do not otherwise need to touch.

I want the collision test to be about the keys of the font dictionary only, while still treating #xx-escaped spellings of a key as the same name, since /F#31 and /F1 are one key. That means walking the dictionary at top level, skipping values (strings, arrays, nested dictionaries) whole, and comparing decoded key names. The in-place page edit should insert only what it needs and leave NULs and comments alone. find_dict_end no longer needs to be public; it probably becomes an internal helper or is replaced by the key walk, so I still need to check every caller outside this file and move or drop them. The stream cases, document_mutex/result_mutex usage and the exception on an unreadable or unclosed dictionary stay as they are.

Tests should pin down: a name present only as a value or nested key keeps its own name; an escaped key such as /F#31 still forces F1_2; and the rewritten page dictionary keeps its NUL bytes and comments byte for byte apart from the inserted fonts.